When a page is added to the backlog, it builds a full bounding polygon for every character on the page. It then throws all of that away except the one upright box that encloses them. For long pages this is wasted allocation and work each time a page is stored. What I want is for the backlog to get that enclosing box without a polygon per character. The box must be the same to the last bit as before, including for rotated, scaled and wholly turned text. An empty page must still give an empty box.

Right now `CBackLog::AddPage` calls `layer.CollectBounds(bounds, CMatrix2D(), true)` and passes the vector to `EnvelopeOf`, which takes the min and max over every ring point. `CollectBounds` is virtual. `CDisplayObject` pushes `TransformRectToPolygon(local, m)`, and `COneLine` recurses into its blocks. So every glyph turns into a five-point ring in a vector that exists only to be folded into four floats. The envelope is all the backlog needs, and the polygons are pure overhead.

I'll turn the walk itself into the virtual: `WalkBounds`, which hands a sink each rectangle along with its matrix. `CollectBounds` becomes a non-virtual wrapper with a polygon-building sink, so existing callers stay the same. A second sink, `CBoundsEnvelope`, folds the corners directly into min and max. I considered giving the layer a separate "compute envelope" method. That would mean copying the traversal in every override, and the copies could drift. One walk feeding two sinks keeps the two uses the same by construction.

To get exact equality, both paths have to produce the same floats. I'll factor the corner loop into a shared helper so both map the corners through `TransformPoint` in the same order. The ring's closing point repeats the first one and doesn't change the box. `EnvelopeOf` can then be rewritten over the envelope too, with `BoxOf` returning an empty `CBox` when no point arrived, as it did before. Every override of `CollectBounds` needs renaming. `CDisplayObject` and `COneLine` are two of them, and any other overrides still need a look.

The test should compare the walked envelope against a box built from the `CollectBounds` polygons, using `EXPECT_EQ` rather than a tolerance. It should cover several looks: plain, per-character rotate with xScale, and entire rotate with entire yScale, both alone and together. It should also use a non-identity parent with fractional translation, and run with `matrixIsFinal` both false and true. A cleared layer should produce no points at all.